Controls in the Win32 UI layer get no notice when the mouse moves onto them or off them. Hover effects, hot-tracking and anything else that depends on the pointer entering or leaving a control have nothing to react to. When the mouse moves from one child control to a sibling, the one it left should hear that the mouse left, and the one it arrived at should hear that the mouse entered. Each event should arrive once, in that order.

The test window TWindow in this test file already logs the control messages it receives, such as CM_WININICHANGE and CM_CONTROLCHANGE, and the existing test ControlsHearOfTheirChanges checks that log. The gap is that nothing delivers CM_MOUSEENTER or CM_MOUSELEAVE from real mouse movement. The framework probably has to track which control is under the mouse, perhaps at the application level, and compare it against the target of each WM_MOUSEMOVE. When the target changes, it sends a leave message to the old control and an enter message to the new one. The real code for this lives outside this test file. I also need to check how it interacts with mouse capture, since the toolbar popup now clears csCaptureMouse, and with the case where the mouse leaves a window entirely.

For the test, I add enter and leave cases to TWindow's logger. Then I build a form with two sibling TWindows, "Left" and "Right", side by side and not overlapping. I park the real cursor at 1270,1010, away from the windows, so stray system mouse moves don't add entries. I post a WM_MOUSEMOVE to each control, then a second one to Right at a different point. The expected log is exactly "Left: mouse enter", "Left: mouse leave", "Right: mouse enter". That checks the ordering, that leave goes to the old control before enter goes to the new one, and that a second move inside the same control sends nothing more. The parent form is not expected to log anything.